The resilience tests for tolvane-instrument only build and run on POSIX, because they use signals, rlimits and POSIX headers directly. They should also run on Windows. There, a killed service leaves a partial incoming image on disk under a name, while on POSIX it leaves nothing. The tests need to know which of these to expect.

The platform support header already holds per-platform facts as constexpr bools, such as kFilesHaveShareModes and kReadCheckSeesPermissions, with one value in the _WIN32 branch and another in the #else branch. The ended-mid-image tests check that nothing is left in the save folder. That holds on POSIX, where the incoming image is probably unnamed until it is complete and so disappears when the process is killed. On Windows the incoming file has a name until it is complete. A service killed there leaves it behind, and the next start has to remove it.

I'll add kIncomingFilesAreNameless next to the others: false on Windows, true elsewhere. The comments will say what happens in each case. I'm not using an #ifdef inside each test, because one named fact keeps the tests readable. The resilience test file also has to change. Its POSIX headers, the rlimit raise and the SIGINT check go behind #ifndef _WIN32. Signals are replaced by Kill()/Interrupt() and kKilledStatus, and ReadFile moves into the shared support code. The Ending cases then call an end function instead of sending a signal number. After a hard kill, the test should expect an empty folder only when the constant is true. Otherwise it should expect a leftover that a restart removes, which still needs checking.